Reading large CSV spectrum files is slower than it should be. Splitting each line into fields builds every field one character at a time, and sizing the point table scans the whole text twice, once for line feeds and once for carriage returns. I want big files to load faster while producing exactly the same fields and points as now. That includes quoted fields, doubled quotes inside quotes, trimming, and files with LF, CRLF or bare CR line endings.

In `Champs`, every character that is neither a quote nor a live separator goes through `champ += c`. On long lines that means many small appends and repeated growth. Each finished field is also copied by `trimmed()` before `clear()`. Plain text only needs a look when a quote or an unquoted separator appears. So I keep a `debut` index and skip ordinary characters with `continue`. When a quote or a live separator arrives, I append the pending run with `ligne.sliced(debut, i - debut)`, handle that character, and set `debut = i + 1`. A doubled quote inside quotes adds one quote and skips the second. A separator inside quotes never reaches this path, so it stays in the text. The tail after the loop goes in with `sliced(debut)`. Calling `std::move(champ).trimmed()` lets Qt reuse the buffer. The results should not change, and tests should pin down a quoted separator, an escaped `""`, an empty last field, and spaces around fields.

In `LitCsv`, `lignesMax` counts both `\n` and `\r`, which is two full passes. With LF or CRLF endings the `\n` count is enough. Only when there is no `\n` at all (bare CR) do I count `\r`. A file mixing bare CRs with LFs gets a lower estimate. That only costs some reallocation, not correctness, since `reserve` only sets capacity, not size. A test should check that a CR-only file still reads every point.